The new-style folder browser is missing things that users expect from a modern folder picker. Each time it opens it should start in the folder chosen last, or in the home folder the first time, with that folder selected and expanded. Users should be able to type or paste a full path, including one with a trailing slash, and have that folder selected. OK must stay disabled while the typed text names no folder. A "新建文件夹" button should create a folder in the current selection, number repeats as "(2)" and so on, and select the new folder. Only folders that contain subfolders should show an expand arrow.

At present the new-style dialog differs from the old one mainly in size. It gets a resizable 420×480 window with a size grip instead of the fixed 320×380 one. It has the same tree, optional edit box and status line. It has no path box and no way to make a folder. `SelectFolder` only sets and scrolls to the current index and never expands it. Nothing in the dialog itself remembers where the previous run ended, so the start folder probably has to be tracked on the `cBrowseForFolder` side for the length of the run, falling back to `QDir::homePath()`.

I am adding a `txtPath` line edit and a `cmdNewFolder` button, both visible only under `useNewUI`. `OnCurrentChanged` writes the selection's native path into `txtPath` unless the user is typing, which is what `m_blnTypingPath` guards. Without that guard, typing "b/" would select b and then immediately rewrite the box to "b", fighting the user's cursor. `OnPathEdited` trims the text, converts separators, expands a leading "~", and selects the folder if it exists inside the root. If it does not, it turns OK off. I prefer this live approach to a "go" button because pasting a path is the common case and should take effect at once.

For the new-folder action the name collides quickly, so the second press has to produce "新建文件夹 (2)" in the same parent, and the new folder becomes the selection. One subtlety is the file system model's watcher. A directory listing taken before the folder was created can arrive afterwards and drop the new row from the tree. For the new style I am therefore setting `QFileSystemModel::DontWatchForChanges`. The tree then will not pick up outside changes on its own, and I accept that trade for a dialog that lives only briefly.

The arrows need separate care. The proxy filter shows only folders, but the default `hasChildren` probably answers from the source model. A folder holding only files, or nothing, would then still show an arrow. The filter's `hasChildren` likely needs to look for subdirectories itself. It also has to notice when b gains its first child, which matters all the more now that watching is off.

The test needs to pin all of this on the real dialog. I override HOME to the fixture folder "a" and restore it with `qScopeGuard`, so the first dialog's start is predictable. The test then checks that the first dialog selects and expands a and shows a's path in the box. It checks that `cmdNewFolder` is visible and that OK is disabled for "b/none". Typing "b/" must select b while the box keeps "b/", and the result must be b without the slash. The second dialog must open at b. Before each press of the new-folder button the test resets the selection to b through `SetFolder`. It then compares the selection and the path text after each press. It reads arrows through the proxy's `mapFromSource` and `hasChildren` for a, a/inner and b before the folders exist, and for b again after. Finally it verifies on disk that the numbered folder is a directory.

Ordering matters here. The first and second dialogs run in the same process, so the second relies on state left by the first. That is intended, because it is exactly the "starts where the last ended" behaviour. The new test is therefore one method and not two, since separate methods would be order-dependent.